In the file dialog, the current-directory path that follows the "Directory" label is positioned by re-measuring the label's text and picking the label out of the window as whichever widget was created last. That is fragile: any change to widget creation order could misplace the path. The path should sit just after the directory label, tied to that label itself, for any translation of the label.

Build creates the directory label through the Label helper, which returns nothing. The code then reaches into d->window->widgets at widgetCount - 1, on the assumption that this is the label just made. It calls tidge::TextSize on that widget with the same string to get tw, and places a new empty JNewLabel, wrapped in Own, at b + tw + 6. That assumption is the weak point. Nothing connects "last widget in the array" to "the label I just created" except the current order of calls. The text is also measured a second time, when the label probably already sized itself to that text when it was made.

I will make Label return the JWidget* it already gets back from Own. I keep that pointer and place the directory text at b plus directoryLabel->width plus the same 6-pixel gap. The text itself is also a Label call with an empty string, so it no longer needs its own JNewLabel and Own code. The other Label calls simply ignore the new return value. Before I rely on the width, I need to check that JNewLabel really sets its width from the text at creation, including padding, so placement stays the same. A test should check that the directory text's x equals the label's x plus its width plus 6, with label strings of different lengths.